Several table-driven tests put their whole table of cases inside the range-for header, as a braced list of tuples. Reading those loops is awkward: the header grows to many lines, the rows are pushed far to the right, and the loop variables are hard to match up with their columns. I want every such test across the suites (animation, motion tween, focus, routing, regression, list box, appearance, selector and the like) to list its rows first and then loop over them. Each test must run the same cases, in the same order, with the same checks.

Right now tests such as MotionTween.EasedValues write the loop as a structured binding over a braced std::initializer_list of std::tuple, with the full list inline in the for statement. Behaviourally this works: the list's backing array lives for the whole loop, and each row unpacks into names like easing, delay, duration, time, expected and finished. The trouble is purely on the page. The tuple type and every row sit inside the loop header, so the formatter indents the rows deeply, and comments such as "before the delay" or "zero duration: 0 / 0 clamps to the end" end up trailing well off to the right.

What I want is one plain pattern: a local const array of the same tuple type, named rows, initialised with the same braced rows, followed by a short loop that binds over rows. A named array keeps the element type spelled once, keeps each row on its own line at normal indent, and leaves the for header down to the binding names. I could instead move each table into a std::vector, but that adds heap allocation and an include for no gain. Turning the tests into gtest value-parameterised suites would be a much larger change and would alter test names and how failures are reported. A const built-in array changes the least.

Edge cases are mostly about the element types. Some rows build a lambda into a CControl::AppearanceFactoryFunction, some build boost::shared_ptr appearances through LoadSkin, some hold a Log built from a brace list; all of these must still copy-list-initialise the array elements exactly as they initialised the initializer_list elements. Binding by const reference to const array elements matches the old behaviour, since initializer_list elements were const too. The one unusual case is SoftTouchAndSpreadOutScaleExactlyAtTheirMarks, whose table is empty: a named array initialised with empty braces would have zero length, which standard C++ does not allow, and I need to check whether the compilers we build with accept that.

The same rewrite applies to every test in the suites that uses this pattern, not just this file, so I will go through focus navigation, control appearance, routing, regression, list box, plain appearance and selector tests in the same way, keeping each SCOPED_TRACE and every assertion in the loop body unchanged.

No new test is needed, since nothing in the product changes. What I have to confirm is that each rewritten test still iterates the same rows in the same order. Running the suite should give the same passes. Any failure should carry the same scoped trace text, such as the easing, duration and time values in EasedValues.